In the explorer window, a monitoring time whose start is at or after its stop (for example 22 to 6) monitors no hour. Today the window gives no sign of this beside the boxes, and Run carries on. It should say so next to the boxes and refuse to run.

Right now the two monitoring spin boxes, spinMonStart and spinMonStop, only ask the controller for a delayed requery when they change. run() starts with an empty failure string and relies on settings().sweep() to report problems. A start at or after the stop does not wrap past midnight, so it covers no hour. The user needs to see that where the time is set, not only in a status line after Run. I am not sure the requery path refuses it too, so that still needs a look. AlarmSetting already has monitorsSomeHour and noMonitoredHourText, so the window can reuse that sentence instead of writing its own.

My plan is a hidden, word-wrapped red label in the form under the monitoring row, named "monitoringRefusal". A const monitoringRefusal() returns the text, or an empty string when the time is valid. showMonitoringRefusal() sets the label's text and shows or hides it. I connect it to both boxes and call it from applySettings, because filling the boxes there sends no query. run() checks the refusal first and, if there is one, puts it in the status and returns. The test sets 22 and 6 and checks that the label is visible with the exact sentence. It also checks that Run leaves the status equal to that sentence, the grid unchanged and no request logged. Then a stop of 24 hides the label and a run succeeds.